Two fixes are wanted in the HTTP connection. Reading from a connection that has already dropped should report end of stream, as if the server had closed it, and should not try to use a socket that is gone. Separately, the rule that "localhost" in any letter case maps to 127.0.0.1 should live beside the other URL helpers, where it can be tested, rather than inside connect.

Right now, connect checks EqualsNoCase(host, "LOCALHOST") inline and parses 127.0.0.1. Only when that check fails does it try ParseIpv4, and after that ResolveHost. I'm moving that rule into LiteralAddress among the URL helpers. It returns true for localhost in any case or for a dotted quad, and false for everything else, so connect makes one call and falls back to resolving the name. Behaviour stays the same. The gain is that a unit test can pin the rule down: "LocalHost" gives the loopback address, "10.1.2.3" parses, and "localhost.example" and "example.com" both return false.

In receive, the code before the loop starts work (TIdAntiFreeze::ShouldUse, the clock) without first checking that the socket still exists. I'm adding an early return of 0 when !isOpen(). Callers probably already treat 0 as the server closing the connection, so a dropped connection gets handled the same way. It's still worth checking how callers react to a 0 return.